The two "Optimus 30/6 t=1" pick benchmarks, the fast one and the literal one, each measure only a single fixed run of 400 picks. The literal pick gets slower as picks accumulate, because every new pick is compared with all the earlier ones. A 400-pick run therefore hides how the cost grows and makes the fast-versus-literal comparison look better or worse than it really is. I want both benchmarks reported at a small and a larger pick count, 400 and 2,000, so the growth in cost is visible side by side.

Right now BM_Optimus_30_6_t1_Elecciones calls RapidoElecciones and BM_Optimus_30_6_t1_Literal calls LiteralElecciones. Both pass 30, 6, 1 and a hard-coded pick count of 400. They are registered with 3 and 1 iterations respectively, in milliseconds. Since the count is fixed inside the function body, each benchmark yields exactly one data point. For the literal variant, whose per-pick cost grows with the number of earlier picks, one short run misrepresents its behaviour.

I could copy each function into separate 400 and 2,000 variants. Google Benchmark already supports parameterising a benchmark, though, so the simpler route is to read the count from st.range(0) and register each benchmark with Arg(400) and Arg(2000). That keeps one function per variant, and the reports come out labelled with the argument, which makes the two sizes easy to compare. The existing Unit and Iterations settings stay as they are. The Arg calls just chain after them, so the fast variant still runs 3 iterations per argument and the literal one still runs 1.

The 2,000 case for the literal pick will take noticeably longer, which is expected, and the single iteration keeps the total time tolerable. I still need to check that the count parameter of RapidoElecciones and LiteralElecciones accepts the int64_t that st.range(0) returns without a narrowing problem. It probably takes an int or a size_t, which is fine for these values. Any place that refers to the old benchmark names by exact string, such as filters in scripts, will need to account for the new "/400" and "/2000" suffixes.

I'll add a short comment at the registration explaining why two sizes exist, so nobody collapses them back to one later. The check here is that both benchmarks report two entries each, and that the literal variant's time per pick rises between 400 and 2,000 while the fast one's stays roughly flat.